The open hi-hat changes loudness with the sample rate. Its noise is drawn once per model frame at a fixed level, so its power spreads over the model's whole band. The band its filters pass therefore gets a different share at each model rate, and the same pad sounds louder or quieter than at 44.1 kHz depending on the host's rate. The hat should sound at its 44.1 kHz level at every model rate, so a kit keeps its balance whatever rate the host runs. From 32 kHz up, every factory pad should stay within 1.5 dB of its 44.1 kHz level.

Today `setUpFilter` places the lowpass at the sine of the cutoff over the rate. Above 0.49 of the rate it clamps the corner there and moves the excess into `hpRatio`. It then draws noise at unit level in `getNoiseSample`. Nothing accounts for how much of that noise power lands in the filtered output. White noise at a fixed variance has the same total power at every rate, but its power per hertz falls as the rate rises. The hat's output power is therefore the filter's response energy, and that depends on both the rate and the clamp.

The claps solve the same problem with a closed form, a gain of sqrt(model rate / NoiseRate). That fits a narrow band of a few hundred hertz. It does not fit the hat, whose band can reach the clamped top of the spectrum and whose highpass coefficient is capped by `MaxHighpassCoef`. At those settings the share of the noise that gets through is not proportional to the rate. Instead I measure it. For unit-variance white noise, the output power equals the sum of the squared impulse response. I run an impulse through a copy of `filter`, which already carries the depth from `NFltDepth`, together with the one-pole highpass exactly as the render path uses it. I do this once with this rate's coefficients and once with the coefficients the same cutoff gets at `LevelRate`. The noise gain is then the square root of the second energy over the first. Splitting the coefficient maths into its own function keeps the two runs using identical clamping. Working on a copy leaves the live filter's state alone.

There are some edge cases. At `LevelRate` itself I skip the work and keep a gain of 1. If either energy is not positive, I keep 1 as well rather than divide. The impulse loop is bounded by `ResponseFrames`. It stops early once both the output and the highpass state fall below `ResponseFloor` times the accumulated energy, but never in the first few frames, where the response may still be rising. When the rate is 1000 Hz or below, the function returns before touching anything, so `noiseGain` keeps its previous value there.

`getNoiseSample` multiplies each draw by the gain. A test should strike every factory pad alone at full velocity at rates from 32 kHz up and compare the mean power over the first half second with the 44.1 kHz level. Random draws and note seeds must be rewound so that only the rate differs, and each pad should land within 1.5 dB.